Right-clicking a node in the data sheet tree moves the selection to that node. The popup menu that opens should act on the node that was selected before the click. Instead, Remove and Rename end up naming the clicked node. A right double-click can also open a window. A right click should leave the selection and current item untouched and open nothing. Left clicks should keep selecting as they do now.

At present the tree's viewport gets every mouse press, release and double click, so QTreeWidget's default handling makes the right-clicked item current. A right double-click then goes on to whatever activation opens a document window. The context menu comes from customContextMenuRequested, which calls PrepareTreePopup and then pops up menu_. That signal comes from the context-menu event, not from the button press itself. So I can swallow the right-button press, release and double-click events on the viewport with an event filter on frmDataSheetTree. The popup should probably still appear, and a test will confirm the menu text. Filtering at the viewport is better than subclassing the tree, and better than restoring the old selection after the fact, which would briefly emit selection-change signals. Everything else passes on to QWidget::eventFilter, and the header needs an eventFilter override.

A test should set the current item to the waveform and then right-click and right-double-click the data node. It should then check that the current item is unchanged and that no window was logged. It should also check that Remove and Rename name Wave0 and that Remove deletes it, and that a left click still selects.